The benchmark only times the device round trip on plain ASCII devices with LF line ends. So it cannot show whether non-ASCII names, CRLF line ends or a comment make loading and writing slower, and devices edited by hand on another system often have all three. Timing the device rows also means regenerating all the data and running the whole table, which is slow while tuning device loading.

What is wanted: a way to generate only some of the data, a way to measure only the device rows, and a comparison against such a "foreign" device that is fair even when the machine's load drifts.

Today makeData always writes everything: units at 1k and 10k, templates at 1k and 10k, and devices at 10k and 100k items. measure always prints the full table. The device rows time our "device" operation and "xmllint --format" one after the other through Measurer::ours and Measurer::tool. Each runs its repetitions in a block, so a change in machine load between blocks biases one side. The generated device is pure ASCII ("Group %1", "Line %1.%2") with LF line ends, so it never reaches the non-ASCII paths in the writer or reader. I am tuning device loading elsewhere, in the model's item creation, row deletion and the writer's name handling. I want a row that shows what a hand-edited device costs compared with its ASCII sibling.

First, makeDevice gets a twin flag. The twin has the same structure and item count. Its directory names use umlauts and ß, a non-ASCII comment goes in after the first line of the document, and then every "\n" becomes "\r\n". The comment goes in before the replacement so it gets CRLF too. Inserting at indexOf('\n') + 1 places it after the XML declaration, assuming toDocument starts with one. I keep the unit types ASCII, so the only differences are names, line ends and the comment. The twin files are named device10k-twin.xml and device100k-twin.xml next to the plain ones.

For partial data, makeData takes a list of parts: "units", "template", "device". An empty list means all parts, so plain "data DIR" still behaves as before. Main collects argv[3] onward into the list. Unknown names simply match nothing. That is acceptable for a bench tool, though the usage string should say PART....

For fair timing I do not want two separate blocks again. I will add alternate, which takes a list of run closures, runs each once untimed as warm-up, then takes turns round by round for _reps rounds and returns the median of each. Drift in machine load then falls on every run alike. oursRun and toolRun build closures over runChild with the same arguments ours and tool use, so peak-memory accounting stays the same. With the three-way alternation, each size yields our plain time, xmllint's time and our twin time. The twin row compares against "ours on the ASCII twin", reusing the plain sample as the tool column, so the ratio shows the cost of the foreign file directly.

This logic lives in measureDevices, which returns our plain times for the scale line. Two places call it. The full table appends its result to scale exactly where the old loop pushed, so the scale indices for the device round trip stay put; I still need to check the closing line's indices against the new insert. The device-only mode, chosen by a fourth argument "device" to measure, prints the header from a shared tableHeader constant, the device rows, and a scale line of its own. Since REPS comes before it, "measure DIR 5 device" is the form to use.

To check the result, I will confirm that both twins load and count the same items as the plain files. I will confirm that xmllint accepts the twin and that its line ends are all CRLF. "data DIR device" should write only the four device files, and the full measure output should keep its other rows and scale ratios unchanged.